The test case "rewritten to the same size" is flaky. It sleeps 20 ms and then rewrites file.xml, hoping the file's modification time will move away from the time recorded when the file was opened. On a coarse clock the rewrite can land in the same tick, so the host sees nothing changed. The case should reliably produce a file that counts as changed.

Right now the case in AFileDisturbedAfterItWasOpenedIsNoVerdict sleeps for 20 milliseconds and then calls WriteFileBytes with the same bytes. The rewrite keeps the size, so the host can only tell the file changed by its timestamp. If the filesystem or kernel clock ticks more coarsely than the sleep, or the scheduler wakes the test early in a tick, the new mtime equals the one taken at open. The case then does not see the "changed" verdict. Making the sleep longer only narrows the window and slows the suite.

Instead I drop the sleep. After the rewrite I set the modification time myself with utimensat. I pass UTIME_OMIT for the access time and use a fixed time of 1,000,000,000 seconds. That value is far from any real open time, so the mtime is certainly different whatever the clock resolution, and the size stays the same. I wrap the call in ASSERT_EQ so a failing utimensat shows up as a failure rather than a silently missing disturbance. A comment should say why the time is set explicitly. The other cases stay as they are.